The test helper `fitInto` always passes `--trials 40 --attempts 2` before the caller's options. A test that wants different trial or attempt counts ends up with duplicate flags. The caller's values should win, and the defaults should apply only when the caller gives none.

Right now `fitInto` builds its argument list as the spec, the fit directory, then `--trials 40 --attempts 2`, then whatever `options` the caller passes. A test that wants to exercise a different trial or attempt count has to append its own `--trials`. The tool then sees the flag twice. Which copy wins depends on how the tool parses options, and that still needs a look. I don't want tests relying on it. I also don't want to drop the defaults, because existing callers count on the small 40/2 budget.

So for each of the two flags I check with `std::find` whether the caller's options already contain it, and I add the default pair only when it is absent. That needs `<algorithm>`. The check is an exact token match, so a `--trials=N` form would slip through and still get the default added. That is acceptable only if callers use the separate-token form. A test should pin down that passing `--trials` with a value yields a single `--trials` argument carrying the caller's value, while `--attempts 2` is still added.